The search dialog, the About window and the Offline label on the main window each pick their compact "designed" font in their own way. Search and About carry identical copies of a family-fallback list. The main window label asks only for MS Sans Serif with a sans-serif style hint. On desktops without that font the label can fall back differently from the dialogs, and keeping the copies in sync is error-prone. One consistent font choice is wanted everywhere.

Right now SearchN builds its font with a file-local dialogFont(), and AboutForm has windowFont(). Both set the same family list, MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arimo, Nimbus Sans and Arial, at 8 points. The comment says the twip-placed captions were drawn for that compact face. MainF::buildControls builds the onoff_ label font by hand as MS Sans Serif at 8.25 points, bold, with a SansSerif style hint and none of the fallbacks. The duplication is the real cause of the drift. I'll move the recipe into a shared main_window/design_font.h with a designFont() that takes an optional point size. Then MainF can pass 8.25 and keep setBold on top, and both dialogs can call it with the default.

What I need to check is that the default size stays 8, so the dialogs lay out as before. A test should assert that designFont() returns that family list at 8 points, and that designFont(8.25) keeps the list with the fractional size. Both dialogs should be built through the shared helper.